The online monitor's tick logic is tangled into its window. Today the polling, the handling of "Online" replies, the clock check and the no-signal display are all members and globals of OnlineMonitorWindow. Because of that, these rules can only be exercised through a live widget. The wish is to run the monitor's polling rules with or without the window, so tests can drive them and record what they would show.

At present, OnlineMonitorWindow itself owns UpdateTemp, SetOnLineTemp, cheak_time, FirstScanStep, PollOnline and ShowSilent. The state between ticks sits in globals declared in the window's header: SeriesNames, LastOnlineMinute, LastOnlineTime, FirstScan and LastDownloadTime. The caption's title and no-signal text are static members of the window. The pure rules (reply parsing, NoSignal, HourlyDownloadDue) already live in a separate monitor-rules module, but the tick's decisions are still welded to widget calls.

I'll move the ticks into a MonitorPolls object that sits in that module. It reports through a MonitorView interface, whose methods are ShowSeriesTitle, AddMessageLines, ShowWaitingMessages, StopPolls, StartPolls, Shown and ShowAgain. The window inherits MonitorView privately and holds a `polls` member. It keeps UpdateTemp as a thin forwarder, since the line's receive event still calls it. I pick an interface over extracting bare functions because the hourly download has to stop and restart the timer and redraw, and a test with no window can simply record those calls. The globals and the caption logic move with it as MonitorTitle, MonitorNoSignalText and MonitorCaption. Existing tests that call monitor->SetOnLineTemp now go through monitor->polls. They should still pin the legend titles, such as "b1_Temp : 23.5" and series 30 getting no live value.